When a decode job finishes, the service drops whatever item is at the head of the queue. If the head has changed while the job was running, for example after a job stalls and the service restarts or hands over its work, the wrong item can be removed and a request lost. Finishing a job should only ever remove the item that job actually worked on.

Right now `RemoveHead` takes the mutex and erases the front item whenever the queue is not empty. It has no way to know whether that front is still the item the job peeked. Comparing field contents will not work. `RemoveWaiting` already assumes ids can repeat, and two requests can be byte-identical. So I give every queued item an in-memory `serial` that is not part of the byte format. `Append` sets it from `++lastSerial_`, and so does `Load` for each parsed item once parsing succeeds. A new `RemoveHeadIf(serial)` erases the front only when its serial matches and reports whether it did. Because `PeekHead` hands out a copy of the head, that copy carries the serial, and the job can use it later. Items built by `FromPipeRequest` keep serial 0 until they are appended.

The serial is only unique if a single list instance exists per process, which is probably the case, but I should check. I also need to check the callers: the job-completion path probably has to stop calling `RemoveHead` and call `RemoveHeadIf` with the serial of the item it peeked.

Tests should cover these cases:
- Two identical appended items get different serials.
- A stale serial leaves the queue untouched and returns false.
- Items loaded by `Load` get distinct serials.
- Saved bytes are unchanged by the new field.